In the find-bar test, a few blank lines split one test function into sections: between the window setup and the first search, before the filter check, and before the Esc check. The maintainer wants those blank lines gone so the function reads as one continuous block, with the comments still marking where each part starts.

The test builds a QWidget window and a FindBar, shows it, and then runs through its checks in order. It searches for "addr=33" starting from rare[1], checks the error message for "addr=x", checks that the filter shows matching rows and that clearing it returns to the row that was shown, and finally checks that Esc closes the bar when nothing is running. Three blank lines split these parts. I want to drop them because the comments "The filter shows the matching rows…" and "Esc with nothing running closes the bar." already mark where those parts begin, so the blank lines before them add no grouping.

This is whitespace only. No statement, assertion or comment changes, and QTRY_COMPARE on filterStatus and the checks on shown.last() stay as they are. I only need to make sure that no trailing whitespace is left behind and that the test still compiles. No other file needs to change for this, and there is no new behaviour for a test to pin down.